The crawl options (same-root, link level, show-link and the rest) are loose int fields on the download job, and the link-admission tests assign them directly. The options are meant to live together as one snapshot of the crawl's settings, with on/off options held as true booleans, and the tests should no longer depend on the job's old field names. The admission tests need to keep setting the options they vary (same-root, level, show-link) and keep checking the same outcomes. That way the settings can be reorganised without breaking or weakening these checks.

Today the admission tests drive the crawl options by assigning straight into the job: `job.m_bDiffRoot`, `job.m_nLevel` and `job.m_bShowLink`. They do this in a table-driven loop for `ClassifiesNormalisesAndReplacesLinks`, toggle same-root partway through `PagePartsOfOtherSitesFollowTheRuleForTheirImages`, switch show-link on and off in `ShowLinkLogsEachNewAddressOnce`, and sweep level 0 and 1 in the saved-file check. Those fields are going away. The settings table now points its members at `CCrawlSettings` (`maxCount`, `diffRoot`, `level`, `showLink` and so on), and booleans use a separate `boolMember`. Readers go through `job.Settings()`, so these tests no longer compile as written.

I don't want each test to know how the job stores its snapshot. The job probably hands out a read-only view, and the tests shouldn't get a mutable back door into job internals. So I'll use one shared test helper from `support/SettingValues.h`. It takes the job, a pointer to the `CCrawlSettings` member and the value: `test::SetSetting(job, &CCrawlSettings::diffRoot, r.diffRoot)`. The writer tests and the settings tests are being moved onto the same support header, so all suites share one helper header. I could go through the profile and `ReadSettings()` for every row instead. That would drag file I/O into pure admission logic and slow the 1500-round shard test in the writer suite, so a direct setter is the better fit here.

There is one detail to watch. The rows carry `diffRoot` and `level` as plain ints, and the other calls pass the literals 0 and 1 or the loop's int `level`. `diffRoot` and `showLink` are now booleans in the snapshot, so the helper has to accept an int for a bool member and convert it. `level` stays an int. I'll keep the call sites passing the existing row values unchanged rather than rewrite the table. Changing the row types would widen this work for no gain. The settings loader still clamps level so it never goes below 0, but that lives in the read path. A direct setter probably bypasses it, and these tests only pass 0 and 1 anyway.

Order matters in these tests. Each loop iteration sets the option before calling `Admit` or `SavedAs`. `PagePartsOfOtherSites…` relies on same-root changing from 1 to 0 between two admissions, and the show-link test relies on logging stopping after the switch. So the setter has to take effect immediately on the job that `d` admits against, not on a copy that is read back later. I still need to look at how `CPageDownloader` reads the job's settings to confirm it sees the update with no re-read.

The expectations themselves should not move. The tests must still pin the result code and appended addresses per row, and `m_arrPart` staying `{1}`. The other site's page still has to come back as `kLinkOtherSite`. The log box must keep exactly `"0:first.htm\r\n1:docs/news.htm\r\n"` after show-link is turned off, and every rewritten link must still resolve to its saved file at both levels. If any of these shift, the helper is writing somewhere the downloader does not read.